On the send page, the "erstellen" and "versenden" buttons can be reached with Alt+E and Alt+V, but "Abbrechen" has no keyboard access. A user who wants to stop a running build or send should be able to do it from the keyboard, the same way.

In TSendPage, SpeedButton1 and SpeedButton2 get an ampersand in their captions, which gives them mnemonics. btnAbbrechen is created with the plain text "Abbrechen", so it has no Alt shortcut. The button starts disabled and only turns on while a command is running. That is exactly when the keyboard user needs it. Putting "&" before the A gives Alt+A and underlines the letter, matching the other two buttons. No other button on the page uses A, so the mnemonic does not clash.

Escape goes to TFormMain as a separate shortcut, because a mnemonic only works while the page is in view. The caption becomes "&Abbrechen"; the visible text only gains the underline. Tests look the button up by object name, so they are unaffected. A test could check that Alt+A clicks the button while a send is running.